The warning about too few kept candles should not need the caller to hand it the bot's Telegram name. Today the constructor passes its local copy in, so the name can drift from the configured one and the call is easy to get wrong. The warning notice should always carry the bot's configured name.

Right now VTBot::warn_infocandles takes a name_telegram string and uses it only to prefix the "[WARN]" notice. The constructor passes its own local name_telegram, which it also uses for the "[INFO]" strategy notice. The class already has botname(), which reads "name_telegram" from the "telegram" section of the config. So the parameter duplicates state the object already owns. That is the need: one source for the name, and a simpler call. The method compares strat_infocandles() against timetable.maxcandlecount and returns early when the needed count is not greater, and that logic stays the same.

I drop the parameter and call botname() inside the format call. I also have to update the declaration in the header, and any other callers probably need a look. The constructor's [INFO] notice keeps using its local variable. Is the local value always the same as the configured one? That still needs checking. A test should pin down that the warning notice starts with the configured telegram name and that no notice is sent when needed is at or below maxcandlecount.